Tests use a helper that makes a temporary folder, but it relies on a POSIX-only call, so the test support cannot build for the Windows port. Tests should get a fresh, uniquely named temporary folder on every host the program now targets.

`TempDir`'s constructor builds a pattern from `fs::temp_directory_path()`, the prefix and "-XXXXXX", then hands it to `::mkdtemp`. On failure it throws `std::runtime_error` with `strerror(errno)`. `mkdtemp` exists only on POSIX systems, so this file cannot compile for Windows. The rest of the file is portable and can stay as it is. That covers the anonymous-namespace `unlock` helper and the destructor, which clears the folder through `std::error_code` overloads.

The project is already moving host-specific work out of shared code into per-host pieces: `readHostFolders`, `enterFolder`, `readFileHead` and the dbread host file. I follow the same split. The constructor leaves this file, and each host provides its own constructor. I prefer that to `#ifdef` blocks inside this file, and with the constructor gone the cerrno, cstdlib, cstring and stdexcept includes go too. The build has to pick up the per-host source, and the header declaration probably stays as it is. Any Windows version still needs a unique folder, created atomically and retried when a name is already taken. A test should check that two `TempDir`s with the same prefix give distinct, existing folders under the temp directory whose names start with that prefix, and that each folder is gone after destruction.